A retry file for an owed message can be lost in a power cut even after it has been reported as kept. The file is written to a temporary name and renamed into place, but nothing makes sure the rename itself reaches the disk. The keeping call should report success only once the name is durable. If that cannot be ensured, the call should fail and leave no final or temporary file behind, so the caller keeps the message elsewhere.

Today GravaArquivoRetry writes the temporary file and converts it to its final name. If the conversion fails, it removes the temporary file and returns RETRY_ERRO_FINAL. Otherwise it bumps g.arquivos and returns RETRY_OK. No step syncs the folder after the rename, so after a crash the directory entry may still point at nothing, or at the temporary name. The caller has already dropped the message, believing it stored. I plan to call ZV_FileSyncFolder(nome_final) right after the rename, probably from runtime/fileutil.h, so I need the include. If that sync fails I will remove nome_final with ApagaArquivoSeguro and return RETRY_ERRO_ESCRITA, with a text naming g.pasta, before g.arquivos is counted. Leaving the file in place while failing would invite the message being kept twice: once by the caller elsewhere, and once by the retry file if its name happens to survive. Removing it keeps a single owner.

The test needs to see renames, so the disk log should record each rename that succeeds with the inode of its destination folder. It should also gain rename_synced, which checks that an fsync of that folder comes after the last rename into it. The retry test then checks two things. First, a normal add gives RETRY_OK and rename_synced holds for the retry folder. Second, with fsync patched to fail with EIO on directories only, the add returns RETRY_ERRO_ESCRITA and leaves neither the final nor the .tmr file, while the earlier file stays.